Moving something to the trash fails for any item that is not on the same file system as the home trash, such as a USB stick, a second disk or a tmpfs. The item stays, and the caller only gets "false" with no reason. The move should follow the freedesktop trash standard. Items on another file system should go to that file system's own trash at its top folder, so the move is still a rename and never a copy. When a move fails, the caller should learn why in plain English, so the UI can tell the user what went wrong.

Today MoveToTrash takes only a path and returns a bool. It renames the item into $XDG_DATA_HOME/Trash/files and writes a .trashinfo file beside it in info/. The rename cannot cross file systems, so an item on another mount simply fails. The existing test even fixes that as the behaviour: it writes a file under /dev/shm, expects the call to fail and expects the file to stay. That test also skips itself when no second writable file system is around. The standard already covers this case with per-volume trash folders, so the failure is a gap in our code, not a limit we need to keep.

I want to find the item's $topdir by resolving the folder that holds it with realpath. Then I walk up, comparing each folder with its parent through the mount-root test until I hit a boundary. I compare that top with the home trash's top. If they match, the home trash is used as now. Otherwise I try $topdir/.Trash/$uid, but only when .Trash is a real directory with the sticky bit set and is not a symlink. Failing that, I use $topdir/.Trash-$uid, made with mode 0700. Every step has to open folders relative to a parent descriptor and refuse links, so a planted symlink is never followed. I will never copy into the home trash as a fallback. A copy would silently break the rename-only promise and could fill the home disk, so a clear failure is better. The .trashinfo Path on a volume is relative to $topdir, as the standard says, and is still percent-encoded as bytes.

For the reason text I am adding an optional std::string* Failure parameter with a default of nullptr, so existing callers still compile. I considered returning an error code instead, but callers want a message to show. The Windows implementation gets the same signature and fills in messages for each of its refusals. A missing path should give the plain strerror text, "No such file or directory". Refusing "/" should mention root, refusing a mount's top folder should mention the mount point, and failing to make a volume trash should say "no trash folder could be made on the file system mounted at <top>: " followed by the cause. The shell layer's DeletePaths has to return a list of path and reason pairs instead of a bool. Its tests change to expect an empty list on success and one entry for the missing path, for both the trash and delete modes.

There are several edge cases to handle. The item's own parent may be the mount top, and the item may be the mount top itself. The parent chain may contain symlinks, which realpath resolves. A name collision inside a volume trash should give a ".2" suffix, as in the home trash. Odd names with a newline, a leading dash, a blank, a percent sign or a byte that is not UTF-8 have to stay intact in files/ and be encoded in info/.

To test this properly I will use the mount test fixture to mount a tmpfs under the temp folder, skipping when mounting is not possible. The tests should pin down several things. The item lands in .Trash-uid/files with a relative Path line. The folder's mode is owner-only. The home trash stays untouched, and a second item of the same name gets a suffix. A table of cases covers the shared .Trash: it is used with the sticky bit, skipped without it, and skipped when it is a link, and nothing is ever created through the link. One test plants a symlink where .Trash-uid would go and checks that the move fails with the message that no trash folder could be made, the item stays, and nothing is copied home. Another checks that moving the mount folder itself is refused.

The old test for an item that cannot be moved becomes a test that also checks the reason. It should check the errno text for a missing file and the root message for "/". It still requires that info/ stays empty or absent.